The read-ahead benchmark reports only wall-clock times, so it cannot tell a faster run from one that just used more cores, and it says nothing about the machine it ran on. A busy or small machine quietly skews every number. Each measured reader (the floor loop, the bare refresh loop, read-ahead totals and the whole duvorode-stats process) should also report the processor time of its best run. The header should state how many processors are online and the load average at the start. That way a result can be judged for cost as well as speed, and an odd run can be explained. The ratios should stay as they are, based on wall time.

Today every measurement is a bare double that starts at 1e300 and is lowered with std::min over Seconds(run) for each round. The result is the best wall time per reader. Section (iii) keeps a separate floorAgain and folds it into floorWarm afterwards. Each section prints its lines with a hand-aligned printf, and the ratios divide one best wall time by another. Nothing records how much processor time a run consumed. That matters for read-ahead, which runs worker threads and can win on wall time while spending far more CPU than the single-threaded loops.

I want a small pair of numbers per reader: the best wall time, and the processor time of that same run. Keeping the minimum processor time separately would mix numbers from different runs, and then the pair would describe no real run. So a run replaces the stored best only when its wall time is lower, and its processor time comes along with it. I take processor time as user plus system from getrusage, sampled before and after the run. RUSAGE_SELF covers all threads of this process, so read-ahead's workers are counted. That holds only if they have finished their work by the time ReadAheadTotals returns. I think that is likely, but I still need to check how the reader is torn down. For the external program in (iii), RUSAGE_SELF would show almost nothing, so that measurement uses RUSAGE_CHILDREN. That counts only children that have been waited for. RunProgram probably waits on the spawned process before returning, but I should confirm it, or the child's time lands in a later sample or in none. The DropCaches calls stay outside the measured calls, so emptying the cache is not charged to any reader.

Wrapping the bookkeeping in one helper taking a std::function replaces the repeated std::min lines, and one print helper replaces the repeated printf formats. That keeps the label column consistent across the three sections, using a left-justified 32-character field. The ratio lines need their spacing adjusted to line up with the new column. In (iii), the floor runs can be measured straight into floorWarm, because keeping the faster run is the same as the old min of floorWarm and floorAgain. So floorAgain goes away. The ratios keep using the wall fields only, so their meaning and the stated aims stay the same.

For the header, I print the processor count from sysconf with _SC_NPROCESSORS_ONLN and the one-minute load average from getloadavg. The load array is zeroed first, so a failed call prints 0 rather than garbage. The line notes that other work skews wall times. I need sys/resource.h for getrusage and functional for the callback type.

Edge cases: the stored best starts with a huge wall time and zero processor time. Every reader is measured at least once, because kWarmRounds and kColdRounds are positive, so the placeholder never gets printed. The microsecond fields are summed before dividing, so a sum past one second is still correct. Processor time can exceed wall time for read-ahead, and that is expected and exactly what the new column should show. The read-ahead internals are changing alongside this, with notifications moved out from under the mutex. Having processor time next to wall time should help judge whether that change reduces wasted wake-ups.

To check it, I want the processor column non-zero for the in-process readers and for duvorode-stats, and roughly equal to wall time for the single-threaded warm loops. The ratios should come out the same as before for the same wall times. The processor count and load average should appear once, before section (i).